`druxtool validate` only reports structural problems in a .drux file. A project whose scripts call things that a sandboxed druxplay run refuses still shows as clean, and the author finds out only at playback time. Validate should also warn about each refused call, naming the script and line and noting that druxplay --trust-scripts allows it. The file should still count as loadable, with exit status 0.

Right now ValidateOne counts warnings as parsed.problems.size() and prints one line per ProjectProblem. Nothing looks at what the scripts do. I plan to run the sandbox scanner (ScanForRefusedCalls in script/sandbox_scan.h) over every project script and every operator script. Each finding becomes a "warning:" line with the script's location ("project script N", 1-based, or "script of operator I \"label\"", 0-based like the main index), the finding's line, its message, and a pointer to --trust-scripts. I use the scanner rather than a grep here so that validate matches what the sandbox actually refuses. Those warnings go into the count in the ok summary and print after the structural problems. The exit status stays kExitOk, because these are warnings. Operators whose script is disabled never run, so I skip them.

The test packs a project where os.execute appears only in a Lua comment and in a disabled operator's script. Neither should be reported, and "os.execute" must not appear anywhere in the output. The real calls should give exactly three warnings: io.open with mode 'w', debug.getinfo on line 2 of project script 2, and os.remove on line 2 of operator 0 "fill". os.clock is allowed. The help text also needs to mention these warnings.